A process started from a desktop entry is reported under its executable's short name rather than under the application name the user sees. GetProcessInformation, and whatever name lookups build on it, should report the desktop entry's Name for any process that the entry's Exec line started. The same program run with other arguments should keep its own name. FindNamedProcess should then find applications by the names users know. The creator reported for a process should still come from the Finder information of its program file, or be '????' when there is none.

Today GetProcessInformation fills processName from status->name, the name carried in the process status record. StoreName converts it to Mac Roman and falls back to plain ASCII with '?' for other bytes when that conversion yields nothing. It then truncates the result to 31 characters as a Pascal string. processSignature comes from CreatorOfProgram, a helper defined in this file. It resolves /proc/<pid>/exe, looks up the catalog info of the executable and takes bytes 4 to 7 of finderInfo, returning '????' on any failure or a zero code. SerialNumberOf sits in the anonymous namespace, so only this file can build a serial number from a ProcessStatus.

The naming problem has a clear cause: the only name source is the kernel's idea of the process name. The desktop's installed applications are never consulted, so an entry named "Napping Tool" whose Exec runs a copy of sleep still shows up as "napper". I want the name to come from the desktop entry whose command line started the process. The same binary started with different arguments must keep the executable's name, so matching on the program path alone is not enough. The arguments have to match too, with field codes like %f allowed to take any value.

This lookup, the Pascal-string storing and the creator lookup are not only this file's concern. FindNamedProcess and GetProcessName need the same name, and the launcher side now searches the desktop's applications by creator. So rather than growing the local helpers, I move them behind a shared header. Naming goes there as NameOfProcess, which takes the pid, the fallback status name and the current InstalledApplications database. StoreProcessName does the Mac Roman storing, and CreatorOfProcessProgram does the creator lookup. SerialNumberOf moves into vigil::events so other code can build the same serial numbers, and this file imports it with a using declaration. The local StoreName and CreatorOfProgram go away, along with the includes they alone needed: catalog.h, mac_roman.hpp and <algorithm>. The anonymous namespace keeps only the two constants.

There are edge cases to watch. If no entry matches, the fallback must be exactly status->name, so ordinary processes don't change. The file-manager branch still reports 'FNDR' and 'MACS' and never consults the creator. The Mac Roman fallback and the 31-character cap must survive the move unchanged, because entry names can be longer or non-ASCII. The launcher now reads the type and creator from finderInfo with memcpy in machine byte order. The moved creator lookup builds the code byte by byte, so I need to check that both agree on a file whose Finder information was set through the API. InstalledApplications::Current() is dereferenced directly, so I should confirm it always returns something usable when the XDG folders are empty.

Callers elsewhere that relied on the old local names, probably the FindNamedProcess and GetProcessName paths, need a look to make sure they go through the same naming. Otherwise a name would show in one call and not be found in another.

A test should point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary folder and install an entry whose Exec runs a private copy of sleep with a fixed argument and %f. It should start the program once with matching arguments and once without. FindNamedProcess should find the matching one case-insensitively but not case-sensitively, and GetProcessName should give "Napping Tool" for it and "napper" for the other. The creator should be '????' at first, then whatever is written into the program file's Finder information.